The test support code is split across several namespaces: session helpers live in sessiontest, socket helpers in socktest, and others in ftptest. Test files also include the support headers by inconsistent paths, and they still use the old ftp/references.h header. Put the shared test support under one namespace and one include root, so test files read consistently and are easier to maintain.

The session support file currently defines SessionTest inside namespace sessiontest. It includes ftp/references.h and reaches the descriptor counter through socktest::open_descriptors() in both SetUp and TearDown. Other test files already pull Script, Writes and similar helpers from ftptest. That means a single test mixes three namespaces. It also spells support includes as "support/..." in some places and "tests/support/..." in others. I'll move SessionTest and its helpers into ftptest. The descriptor counter now lives under ftptest too, so I'll call ftptest::open_descriptors(). I'll switch the MethodInstance include to ftp/reference/method_instance.h. Renaming is simpler than adding using-aliases between namespaces, and it removes ambiguity for good.

Every user has to follow. That covers the control-connection, data-transfer, reassign and endurance tests, which use OpenFile, OpenParams and the SessionTest base. Their includes become "tests/support/...". Three of those files also repeat host::Module::load_default(nullptr), so they should switch to the shared ftptest::module() accessor. I still need to grep for any leftover sessiontest or socktest references. This is behaviour-neutral. The teardown checks for leaked pool blocks, descriptors and work files must still pass unchanged, and a clean build plus a green test run is the real check.